The weighing screen keeps its station state (card waits, card read times, vehicle-in-position, exit pending, manual barrier flag) and each indicator's state (auto-weigh state, last weight text, live weight, stable reading count, last on-scale time) as loose globals, with the second scale as a parallel set of "2" variables. They are hard to follow, and tests must reset them by hand. I want this state grouped by weighing cycle and by indicator, and reached through the screen. Closing and reopening the screen must still keep it, apart from what opening the screen sets afresh.

Today the screen's tests treat this state as namespace globals. They read czyw::VehicleInPosition, czyw::AutoWeighState, czyw::LastWeightText and czyw::CardTime1 directly after the screen closes. Both init and cleanup call czyw::ResetStationState and czyw::ResetIndicatorState so that one test's values do not leak into the next. The card and device tests work the same way on CardWaiting1/2, ExitPending1/2, AutoWeighState/AutoWeighState2, StableReadings/StableReadings2, LiveWeight and RedLightSends1/2. Every field that belongs to one indicator comes in two copies that differ only by a suffix, and code that chooses between them has to branch, as the devices test's Run helper does.

The real need is structure, not new behaviour. One record per indicator channel, indexed by number, removes the suffix pairs. A weighing-cycle record holds the card and barrier state, and the box's lamp counters belong with the control box. The screen hands these out, so tests reach them as f.Indicator(n) and f.Cycle(), and the helpers in the card and device tests do the same.

The obvious option is to make these plain members of Tfwczyw, built fresh with each form. I reject it because the station relies on this state lasting across openings. A card read time, the last time a vehicle left the scale, and a run of stable readings all describe the physical devices, not the window. So the records must outlive the form while still being reached through it. Resetting the indicator state probably becomes part of ResetStationState, which means the separate ResetIndicatorState call goes away in init and cleanup here and in the other test classes. Whether anything else still calls it needs a check.

The edge to pin down is which fields opening the screen sets and which it leaves alone. From the existing mirror test, creating and showing sets VehicleInPosition to "1", AutoWeighState and LastWeightText to "0", and CardTime1 to Now(). That test now has to capture those values inside the Open callback through the accessors, not read the old globals afterwards. I also expect ExitPending1, ManualBarrierFlag and the second indicator's AutoWeighState to come back as "0" on the next opening. CardReadTime1, the first indicator's LastOnScaleTime, the second indicator's AutoWeighTime and its StableReadings should all survive.

So I am adding a test, deviceStateOutlivesScreen. It opens the screen once and sets CardReadTime1, the manual and exit flags, the on-scale and auto-weigh times, an auto-weigh state of "2" and seven stable readings. It then opens the screen again and checks three things: the card read time is still valid, the two timestamps differ from czyw::ZeroDateTime(), and the reading count is still 7. It also joins the three reset fields into one string and expects "000". Taking values on the second indicator as well as the first guards against the indexing mixing up the channels.

Beyond this file, the card test's key/value setup helper and its init move to the accessors. In the devices test, SetAutoStation, SendReading's wait on the live weight and the stability checks move to them too, and RedLightSends goes through the form's box. The Tfwczyw header has to expose Indicator, Cycle and Box, and the screen's own device and card code needs the same renaming.